A selection formula that the report checker accepts can still fail when the report runs. A long chain of comparisons joined by And or Or, a few levels of parentheses, or a run of Not words turns into a condition that SQLite refuses to parse, and the user gets a confusing database error instead of their report. Every formula that is accepted should run. A formula that goes beyond what the database can handle should be rejected when it is checked, with a message that says which limit it breaks: how many levels of parentheses, or how many comparisons. The rows selected must stay exactly the same.

Right now the parser builds a binary tree. Each And or Or in a chain wraps the node built so far in a new two-child node through combine. Each Not recurses into parseNot and adds its own node. buildSql then mirrors that tree: every And or Or becomes "(left OP right)" and every Not becomes "(NOT x)". The only guard is the Nesting struct in parseNot. It fails once the recursion goes deeper than 200, which has nothing to do with the limits SQLite actually enforces.

That mismatch is the cause. A chain of n terms comes out as roughly n nested parentheses in the SQL. SQLite's parser stack holds only about twenty nested parentheses after an operator, and its expressions nest at most 1000 deep. So an ordinary chain of a few dozen terms is accepted by our parser but rejected by SQLite, and "Not Not Not …" nests the same way. Raising or lowering the old 200 does not help. A low value would reject reasonable chains, and a high value lets through SQL that still breaks.

My plan is to make the SQL nest only where the user wrote parentheses. The parser joins chains flat, so a And b And c becomes one node with three children, and a right operand of the same kind is merged into it. A run of Not words is counted by parity instead of nested. In the writer, Not is pushed down onto the comparisons by De Morgan's laws: a negated group swaps And and Or, and a negated comparison flips notEqual. This is exact only because each comparison uses coalesce(field, ''), which is never Null, so three-valued logic cannot creep in. Within a chain I write the plain comparisons first and the groups last, which keeps SQLite's expression tree shallow. Changing SQLite's own limits is not an option for us.

With that structure the limits can be stated honestly and checked while parsing. MaxNesting is 16 levels of parentheses, counted in parsePrimary when a "(" opens and released when the ")" is consumed. MaxComparisons is 500, since a chain of n terms still nests n deep in SQLite's tree and must stay under 1000. Each limit gets its own message that names the number. The old Nesting struct and its 200 go away.

Some details need care. Because the writer reorders terms, the values must be appended in exactly the order their placeholders are written. Building each term in turn inside the two passes keeps that true. A comparison whose resolver returns no matches becomes "1" or "0" according to the flipped notEqual, so negation stays correct there too. Since one comparison can now be written under different negations, and formulas often repeat a test, I cache resolver results in a QHash keyed on field plus a NUL plus value, so each distinct comparison asks the resolver only once. mDepth is only unwound on success, which is fine as long as fail throws; that is probably the case, but it is worth confirming.

Tests should pin down several things. A chain of 500 comparisons and 16 levels of parentheses actually run in SQLite. 501 comparisons and 17 levels are rejected with the new messages. Not over And and Or groups selects the same rows as before, including rows where the field is Null. Even and odd runs of Not behave correctly. Bound values line up with their placeholders when groups are moved after comparisons. The resolver is called once per distinct field and value pair.